The d3plot control-word reader ignores the counts of extra per-integration-point values for solids and shells, and also the four output-switch words that follow NV3DT. A planned "info" report needs to show which values each state holds, so these words must be read and kept.

Right now ReadControl fills Control from the control words with `count(...)` for the counted ones. It reads MAXINT at word 36 and derives mdlopt from it, but it skips words 34 and 35 (NEIPH and NEIPS). It also skips words 43 to 46 between NV3DT at 42 and IALEMAT at 47. The reader uses them to expose a summary of what each state holds, so Control needs fields for them.

For NEIPH and NEIPS I use `count` like the neighbouring words, since they are counts of extra values and should get the same checking and naming in any refusal. The four IOSHL words are different. They hold 1000 when the data is written and 999 when it is not, so they are flags, not counts, and `count` does not fit them. I copy them raw from `w[43 + k]`. A test should pin that NEIPH and NEIPS land in the right fields, and that a file with 1000/999 in those words reads back exactly those values without being refused.